Loading a level keeps each chain (shapes, modules, objects, spawn points, sound objects, particle generators) in the file's order, so a load followed by a save gives back the same bytes. The editor does not work that way: it links what it reads at the head of each chain, so one load and save reverses those items among their siblings, and a second cycle restores the file. The loader should match the editor. Each spawn point's extended settings must also stay with their own spawn point through every cycle, even when several spawn points share a name up to case.

Right now every chain is built with LinkBehind, which appends behind a tail pointer. The loader keeps m_pModulesTail, m_pObjectsTail and m_pShapesTail for this, and Discard clears them. ReadSpecialObjects keeps a local spawnTail for the same purpose. So the chains come out in file order, and the save, which writes chain order, reproduces the file exactly. The round-trip tests state this outright: "every save gives the first file's bytes back."

The trouble is that this is not what the editor does. It links each item it reads at the head, so its chains hold the file's items last to first. Anything that walks a chain sees a different order here than in the editor. That includes the generic objects made for a level that has shapes but no objects, and which module is met first among several that share an identifier. A saved level also comes out reversed after one cycle.

I could keep LinkBehind and reverse the chains only when saving, but that gets the in-memory order wrong, and that order is what the behaviour depends on. So I am replacing LinkBehind with a LinkAtHead that only needs the head. That lets me drop the tail pointers and their clearing in Discard. ReadObject then links a module or an object inside the branch that already counts it.

Spawn point extensions are the delicate part. An extension is written right behind its spawn point. Once the points are reversed, pairing by name alone could give settings to the wrong one of two "Twin"/"TWIN" points. I will record each child's index among the SPECLOBJ children, using g_pfnGetChildRifItem and g_pfnGetNextRifItem when they are available, and position 0 otherwise. I will also keep a vector of the points in file order, each with its place. An extension then goes to the nearest spawn point before it that has none yet. This also covers extensions grouped after all the spawn points: the first goes to the last point, the next to the one before it.

The tests have to follow the new order. In the load-save-load test, odd rounds expect reversed names and shape ids {1, 2} instead of {2, 1}. The steam generator with "hiss.wav" moves to the second place when reversed. Saves now satisfy files[1] != files[0] and files[i] == files[i-2]. The "bytes may go" and "empty records" tests need a second cycle before comparing bytes, and the empty-records test now expects "Drip, Bell, Wind" and "nest, Guard, Nest, Marine". A new test builds three same-named spawn points, only the first extended. It checks that the extension stays at x = 100 through three rounds, that the files alternate, and that two extensions appended behind all the points land on 200 and 300. In the loader tests, the generic objects now come out as shape ids 22, 21, 20, and I will add a check that the first module with identifier 1 in the chain is the tenth in the file.

The level generator also has to change. Its save gains an asBuilt flag that reverses the chains around the write and reverses them back afterwards, even if the write fails, so that a built level opens in its built order. writeOutpost passes false because its saved level is read back and processed further.